Patching an event's aggregation by seq does a full binary search of the event ring every time. Seqs are usually consecutive, so the event sits at a position that follows from its seq. Patches should find their event faster. They must still work when seqs skip, and still report a miss for a seq that is not stored.

Today Bucket::patch_aggregation calls ring.lower_bound(seq) and then checks that the event at that index really has this seq. That costs a logarithmic search for every patch. Seqs are normally handed out one after another, so an event usually sits at index seq minus the front's seq. I'll give EventRing a find that tries that guess first. It falls back to lower_bound when the guess falls outside the ring or the guessed slot holds a different seq. It returns size() when the seq is absent. Where callers set seqs themselves and skip values, the event lies nearer the front than the guess, and the fallback search still finds it. I'd rather keep the exact-match check inside the ring than make every caller repeat it.

The edge cases are an empty ring, a seq below the front, a seq past the tail (the guess falls outside the ring and lower_bound gives size), and seqs in the gaps between stored ones. Bucket::patch_aggregation then checks only at == size(). BucketManager::patch_aggregation can also look the bucket up under a shared lock, the way append does, without taking a shared_ptr. The test should append events whose seqs skip and let count eviction drop the oldest. Then it should try every seq from 0 up past the tail: a patch must succeed exactly for the stored seqs and must land on the right event.